The script host's source is still written as if everything lived in the global namespace. It pulls its string helpers from the old stream utilities header, and it works out by itself which callback slot each OnButton digit goes into. The rest of the project is moving into namespaces: core, errors, base, files. The button slot order is now owned by the script controls. The host should live in core, use the shared base utilities and the errors functions, and map OnButton0..OnButton9 by the same slot rule the controls use. That way the two cannot drift apart.

Right now ScriptHost sits at global scope. It includes "stream/Utilities.h" for IntToStr and calls RaiseError, AddErrorAt and ErrorPosition unqualified. LookUpCallbacks loops slot from 0 to 9. For each slot it derives the digit inline: slot + 1 for slots below 9, and 0 for slot 9. It then builds "void OnButton<digit>()" and stores the id at that slot. That encodes a private copy of the rule "button 10 is digit key 0". The header comment on CallbackIds::Buttons repeats the rule, and the array is sized with a bare 10.

Elsewhere the utilities now live in base, the error functions in errors, and the button count and slot order in the script controls, which offer UserButtonCount and ButtonSlot. If the host keeps its own arithmetic, a later change to the slot rule would silently misroute button callbacks. So I turn the loop around. I iterate over the digit from 0 to 9 and ask ButtonSlot(digit) for the index. Whatever rule the controls use, the host follows it. This assumes ButtonSlot is a bijection onto 0..UserButtonCount-1. It probably is, but I should confirm it in ScriptControls so that no entry in Buttons is left at -1 or written twice.

For the namespace move I wrap the file in namespace core. I bring in the errors names this file uses with using declarations rather than qualifying each call, because there are several and they recur. IntToStr I qualify as base::IntToStr at each use; there are only a few. The header gets the same namespace wrapper. It includes core/ScriptControls.h, sizes Buttons by UserButtonCount, and its comment changes to say the array is indexed by ButtonSlot. The initializer still lists ten -1 values, so it only matches while UserButtonCount is 10. Callers of ScriptHost outside core will need qualification, such as the tests, which already use core:: names. I still need to check each of them.

A test should load a script that defines, say, OnButton0 and OnButton1. It should press the button at ButtonSlot(0) and ButtonSlot(1) and check that the matching function runs. That pins down both the digit-0 case and an ordinary digit. The existing differential test compares button state across engines, so it should keep passing unchanged.